The program's own trace lines (front-end choice, sessions, who drives, pause-menu rows, laps and classifications, speech from the sound module) can't be switched on from the command line. Tests and debugging need a host option that prints them on stdout, while a plain run keeps them out.

The kOptions table holds every host option as a name, an optional argument label, help text, and a lambda that writes into MachineOptions. Neighbours like "kernel-trace" take a value through Text or Threads. Nothing lets a user ask for the program's traces. So I add a valueless entry, with the argument label set to nullptr, whose lambda ignores the value and error pointer and sets o.traces to true. Returning the assignment gives back true, so the parse counts as successful. The help text lists what the traces cover, because users find the option through it.

This needs a traces field on MachineOptions, which probably defaults to false. Everything that emits these lines has to check it and write to stdout. I still need to look at how the parser treats entries with a nullptr argument, to make sure it doesn't consume the next word as a value. A test should check two things: a plain run prints none of these lines, and a run with --traces prints them on stdout.